Long picture names are cut down to fit the file system's limit before the part suffix goes on. Two pictures whose names start alike can therefore end up writing to the same part file and corrupt each other. Part files are also opened through whatever already sits under their name, including a link, and a resumed part file is trusted on its size alone. Separately, downloading an album again in a later session cannot replace pictures it wrote earlier unless the bytes match. Every picture should get its own part file, and a repeat download of the same album should be able to refresh its own files.

Today `partPathFor` takes the final file name, cuts it at a character boundary to `kMaxComponentBytes` minus the length of ".part", and appends ".part". For short names this maps one to one. For long names that differ only past the cut, both pictures get the same part path, so two downloads in one album can meet in one file. The registry's claim on part files keeps a second writer out while one is active, but it does not make the names distinct. The fix belongs in the name itself.

I will fold a hash of the whole file name into the part name: the SHA-1 of the UTF-8 name, first 16 hex digits, giving a tail of ".<hash>.part". The name is cut to `kMaxComponentBytes` minus the tail's size. The tail is pure ASCII, so its QChar count equals its byte count and the arithmetic holds. Names cut alike still differ in the hash. I could instead keep the old form and add a counter when names collide, but that needs a lookup against the directory and breaks resuming, which must find the same part path again from the final path alone. A hash is deterministic, so resuming keeps working.

Opening has its own problem. `open()` uses QFile with Truncate on a path it named itself, and `openToContinue()` uses Append. Both follow whatever is at that name, including a link placed there. For a fresh start I will unlink whatever is there and create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and `kSharedFileMode`, then hand the descriptor to QFile with AutoCloseHandle. A newly created file has no resume record, so the old `RemoveResumeRecord` call on open can go. For continuing, I open with O_APPEND|O_NOFOLLOW, then fstat the handle and require a regular file whose size equals `m_size`. This replaces the `m_file.size()` comparison. Both paths share a small helper that wraps the descriptor, records `systemError()`, marks the failure as a disk failure, and closes a stray descriptor. Because QFile is no longer built from the path, `partPath()` can no longer come from `m_file.fileName()`. I will store `m_partPath` in the constructor and return it by reference.

The second need is ownership across sessions. `commit()` treats the final file as "ours" only when this process wrote it in the current run. I will let the constructor take an owner tag, empty by default so other callers are unaffected. On commit, after the resume record is removed, the tag is written onto the handle with `SetOwnerTag`. A file whose existing `OwnerTag` equals ours then counts as ours. An empty tag never matches, because of the explicit emptiness check.

Other places have to follow. The header needs the new constructor, members, and helper, plus an updated comment on `partPathFor`. The place that builds a PartFile from a request must pass `request.ownerTag`, which means the request has to carry one. The album job has to compute a tag per album and put it where requests pick it up. How `SetOwnerTag` and `OwnerTag` store the mark, and what happens on file systems that cannot hold it, still needs a look in the safefile code.

Tests should check these points. Two long names sharing a prefix longer than the cut must yield different part paths, each within `kMaxComponentBytes` bytes, and the mapping must be stable across calls. A link placed at the part path must be replaced by a regular file, and its target must stay untouched. Continuing must fail when the part file is a link, is not a regular file, or has a different size. A second commit with the same tag must replace an earlier file. A differing tag, or no tag, must fall back to the old rule of identical bytes or refusal.